Classifying a frame's blocks against a threshold runs once for every look at a frame at a data rate, so it has to be cheap. The per-block choice of code is a separate out-of-line call from inside those loops, so it may not be folded into them. It should cost no more than inline code, with the chosen codes unchanged.

Classify walks every block and, for each one, calls CodeWithin(b, t). That helper picks a code without branches. It starts with two_word_[b] if two_[b] is within t, otherwise kCodeFull. A fill within t overrides that with kCodeFill plus fill_colour_[b], and a skip within t overrides everything with kCodeSkip. The comment above the loops says they count without branches. But CodeWithin is defined after Classify and is not marked inline, so nothing asks the compiler to fold this small body into the loops. I want it inlined there, so I move the definition above Classify and mark it inline. The body stays exactly as it is.

I still need to check whether anything outside this file calls CodeWithin. An inline definition in a source file would leave such a caller without a definition to link against. I also need to check that the class declaration is consistent with the inline definition. A test should pin down that codes_ stays the same for a range of thresholds. It should cover the priority order skip, then fill, then two, then full, and the boundary where a cost equals t, since the comparisons use <=.